When a salvage runs with a quote character other than the double quote, delimiter sniffing and column-count inference still treat only " as a quote. A comma inside 'Smith, John' therefore counts as a field break. A three-column comma file gets inferred as four columns and every row is padded. A semicolon file whose quoted fields contain commas gets sniffed as comma-delimited and is cut apart. The heuristics should read quotes exactly as the salvage will, so that quoted delimiters affect neither the detected delimiter nor the inferred width.

Today `sniff_delimiter(sample)` scores each candidate with a `ResilientParser` built with a hard-coded '"' quote. `infer_column_count(sample, delimiter)` does the same. `settle` calls both without looking at `options.quote_char`, even though the actual salvage parses with that character. With a single-quote salvage, 'Smith, John' splits at the comma during inference, so the most frequent width comes out one too wide and every row is repaired. The same split skews sniffing toward ',' on a semicolon file. The fix is to pass the quote character through. I give both functions a required `quote_char` parameter rather than a defaulted one, so that no caller silently keeps the old double-quote behaviour. `settle` then forwards `options.quote_char` to both.

There is one edge case. The quote character may be one of the candidate delimiters, such as ',' or '|' or tab. A delimiter equal to the quote can never separate fields, so the sniffer should skip that candidate entirely rather than score it. This interacts with the fallback. `best_score` starts at -1.0, below any score, so the first candidate actually tried wins when nothing splits. If the quote is ',', that first candidate becomes ';' rather than the initial ','. I document this in the header comment and in a comment on `best_score`.

Other code has to follow. The fuzz harness's `most_frequent_widths` reparses with '"', so it needs the quote too. Its sniffed-delimiter check should also require that the delimiter differs from the quote. The existing heuristics tests can keep calling short wrappers that pass '"'. New tests should pin down the regression at both levels. Unit tests check a single-quoted comma file at 3 columns under '\'' against 4 under '"', a single-quoted semicolon file sniffed as ';' against ',', and the quote-equals-candidate fallbacks. A salvage-level test checks zero repaired rows and fields such as "Smith, John" coming through intact.